The dialog data exchange layer can only move text, unsigned and signed integers, and check boxes between controls and members. A field that holds a decimal number, such as a share like 1.5, has nothing to exchange with, and there is no way to say that a field's value must fall in a range or meet some condition. We want decimal fields that accept plain decimals (no exponent, no inf or nan) and write values back in a form that reads back the same. We also want range and condition checks that report a clear message and put the focus on the offending field.

Today the exchange functions cover std::string, std::uint32_t, std::int32_t and bool. The integer overloads parse with ParseUnsignedField and ParseSignedField. Those allow blanks around the number and an optional sign, and on a bad value they call pDX->Fail with kMsgEnterPositiveInteger or kMsgEnterInteger. After a failure, later exchanges return early because pDX->Failed() is true. Nothing checks a parsed value beyond parsing it, so a dialog cannot reject a count of 0 or a share of 2.6 except by hand, outside the exchange.

For decimals, std::from_chars with chars_format::fixed looks like enough, but it is too lenient on its own. I want to scan the text myself first, after TrimBlanks and an optional '+' or '-'. Only digits and at most one '.' are allowed, with at least one digit. That rejects "1e3", "inf", "nan", "0x10", "1,5", "1 5", "+-1", "." and "-". from_chars then converts the unsigned part, and I apply the sign myself. I also reject a non-finite result, so a huge digit string that overflows fails instead of becoming infinity. The bad-parse message is "Please enter a number.", a new constant beside the integer ones.

Writing back needs the same care. printf-style formatting would either lose precision or fall into exponent notation, and an exponent would then fail my own parser. std::to_chars with chars_format::fixed gives the shortest exact fixed text, so 2.5 becomes "2.5" and 10.0 becomes "10". The largest double needs about 309 digits before the point and the smallest around 330 after it, so I use a 400-char buffer. Round trips of values like 0.1, 1e-7 and 1e300 then hold.

Validation should follow the existing pattern. DDV_Require takes a condition and a message and calls Fail only when reading, when nothing has failed yet, and when the condition is false. Fail already handles the message and the focus, and it stops everything after it. DDV_MinMaxUInt and DDV_MinMaxDouble build on DDV_Require with inclusive bounds. Their messages are "Please enter an integer between <min> and <max>." and "Please enter a number between <min> and <max>.", and the double bounds go through FormatDecimalField so that 2.5 prints as "2.5", not "2.500000". Because the DDV call comes after its DDX call, a field that fails to parse never reaches its range check.

The header needs the new double overload of DDX_Text, the three DDV functions, and the parse and format declarations. The source needs <array> and <cmath>.

The tests should pin down the parser's accept and reject table, covering leading ".25", trailing "3.", "+0.5", blanks and tabs, and the rejects above. They should check that formatting never emits 'e' or 'E' and always reads back equal, with exact text for 2.5 and 10. A validating test window then exchanges a count limited to 1–50, a share limited to 0–2.5 and a readout that must not be "bad". The bounds themselves are accepted, and 0, 51, 2.6 and -0.5 are rejected with the exact message. An unparsable share gives the number message. In each failure case the focus lands on the failing field, and the readout keeps "before" unless it is the failing field itself, when it holds "bad". Finally, writing an out-of-range count of 0 must succeed and show "0" with no message box.